On desktops whose default font is larger than the old dialog font, the main window's list columns and status panels elide their text. Times, sizes, actions and the default entries' names show as "…". A scan running on X11 is also several times slower than it should be. Both the texts and the scan speed should come out right.

The column widths and status bar panels in TForm1 assume an 11-pixel dialog font. The window never sets that font, though, so it inherits the desktop default, and any larger default elides fixed-width columns such as Time, Action or the entry spec. The simplest fix is to keep the widths and give the central widget and the status bar a copy of font() set to pixel size 11, after the build* calls. The other way would be to compute every width from the current font metrics, but that touches each list and each panel. A test should check that each default column width holds a sample text, for example "12:58 PM", "Recycle" or "mscreate.dir", plus the focus-frame margins.

For the slowdown, setProgressPath calls repaint() on the status line. That forces a synchronous paint for every file the scanner reports, which is costly on X11. Switching to update() coalesces the paints into the next event round. The scanner probably yields every 25 ms, so the path still refreshes often enough to look live.